The builtin reader treats some deadline phrasings as events. Examples are "The last day to withdraw with a full refund is Friday, March 13", "Closing date for entries: Friday 13 March" and the French "date limite d'inscription … dernier délai le 12 mars". Only words like "deadline" or "Anmeldeschluss" are recognised today. These sentences should also give no event. "The last day of term is Friday 13 March" must still be read as an event.

Today setAsideInSentence marks a sentence as a deadline only when a token is one of a fixed set of single words: "deadline", "anmeldeschluss", "meldeschluss", "einsendeschluss", "annahmeschluss" and "anmeldefrist". A deadline said in two words slips through and its date becomes an event. That covers "last day to", "closing date", "date limite" and "dernier délai". I could add "last" or "closing" to that word list, but bare words are too broad. "The last day of term" names a real event, so "day" after "last" has to be followed by "to" to count. I will look at the token just before the current one (tokens[b - 2], guarded for b >= 2) and at line.at(b). I will match "day" or "date" after "last" followed by "to", "date" after "closing", "limite" after "date", and "delai" after "dernier". The last one assumes the accent on "délai" is folded away before matching, which probably happens already but needs a check.

In DaysThatAreNoEvents I add the three deadline sentences to the list that must yield nothing: the English refund one, the closing-date one and the French one. I also add a positive case where "The last day of term is Friday 13 March." reads as one event starting 2026-03-13. That case keeps the "to" requirement honest.